Two screenshot helpers (the whole-screen TakeScreenshot and the window-cropping SaveScreenshot) each carry their own copy of the logic that starts a Unix shell command under Wine and then polls for the output file. The copies have already drifted: one checks file size, the other only that the file exists. I want one shared way to run such a command and wait for its file, so the helpers stay consistent.

Today TakeScreenshot deletes any old file, wraps a mkdir/import/mv pipeline in /bin/sh -c, and launches it with CreateProcessA. It closes the handles at once, since a Unix process gives nothing to wait on. It then polls GetFileAttributesExA for up to 20000 ms, returning whether nFileSizeLow exceeds 1000. SaveScreenshot does the same with an import crop, a 15000 ms limit, and only a GetFileAttributesA existence check. I'll move this into one function beside ReadFileBytes, declared in the header. It will take the shell command body, the Unix path to watch, a timeout and a minimum size defaulting to 0, and do the delete, the wrapping, the launch and the polling itself. Each caller keeps building its own quoted command.

One behavioural shift: SaveScreenshot will now fail on a zero-byte file, where before existence was enough. Because the command writes a temp file and renames it, an empty result means import failed, so I accept that. The helper still returns on the first sighting of the file and does not keep polling if it is too small, which the write-then-rename pattern makes reasonable. I'll put that requirement in the header comment. A test should confirm that a stale file is removed first and so cannot count as success, that a real capture returns true, and that a command which never writes the file returns false once the timeout passes.